The main window's menu cannot open the settings dialog. That dialog needs to exist alongside the tip form for the program's whole life, and the main window needs to reach it so the menu can open it on a chosen page. It should also be listed with the program's other forms.

Right now VideoBox owns only the TipForm and a lazily created BA1. It hands the tip form to BA1 by reference when main_window() first builds it. Nothing owns the settings dialog BA3, so BA1 has no way to open it from its menu. I'll follow the same pattern as the tip form. VideoBox gets a BA3 member that is built from the platform in the constructor, and BA1's constructor takes a BA3& and keeps it. I'm choosing this over letting BA1 own the dialog because the dialog should outlive a failed player load and be reachable on its own. A settings() accessor exposes it, and the dialog loads when it is first shown.

Declaration order matters. settings_ sits before ba1_, so BA1's reference never dangles during destruction. forms() should now include the settings dialog even when ba1_ is null. BA1's header and source need the new parameter and member. A test should check that forms() lists the dialog both before and after the main window exists, and that the menu opens the same instance.